The media player's command buttons are still plain Qt buttons made through the player-specific helpers in player_kit. The sliders and the options dialog's OK and Cancel buttons are built the same way. The rest of the application uses the shared kit controls, so the player looks and behaves differently. The player's buttons, sliders and dialog buttons should come from the shared kit, with the same icons, hints, click handling and default/cancel roles as before.

Today QPlayerAction builds its button with NewPlayerButton, which returns a QAbstractButton wired to Click(). It sets the tooltip from the hint and puts the decoded picture on with SetPlayerButtonIcon. I want Button to become a QPicButton. The constructor creates it on the owner, and OnClick, which takes the button as an argument, calls Click(). The hint goes through SetControlHint, the style is flat, and a successfully decoded image is set with SetIcon. If decoding throws or fails, the button keeps no icon, and the existing test relies on that by checking that the broken action's icon is null. The intended ownership is that the action owns the button while it sits on the player. So I delete the button when the action's destroyed signal fires. Button is a raw pointer, so the lambda captures it by value instead of reading the member. I still need to confirm that deleting a button the player has already destroyed cannot happen.

The header has to forward-declare QPicButton instead of QAbstractButton. pic_button.h needs the full QLabel because of its QPointer, so QLabel has to be included before it. In QMedPlayer the sliders become QTracker, with OnRelease running the change handlers. In the options dialog, OK and Cancel become QPicButtons marked default and cancel. The test should call Icon() and Click() instead of Qt's icon() and click(). It keeps pinning down the 12 buttons and that clicking the broken button runs the handler once.